The 7-Zip extraction options currently write the same unzip-style switches as the Zip options ("-x -C -j -o"), which 7-Zip does not understand. They should write 7-Zip's own command line: its extract verbs and its overwrite, hide and yes switches. The code that reads an extraction line back must understand these lines too. It must still tell extraction apart from archive creation, so 7-Zip archives extract as configured.

Today the 7-Zip options produce "-x -C -j -o --i " with flags on, exactly like Zip. Whatever reads that line back probably treats it the Zip way. Once the options emit "e -aoa -hide -y" or "x -aos", the extraction-line parser needs a 7-Zip reading of its own. I don't want to bolt these tokens onto the Zip parsing, because the meanings clash. In 7-Zip the first bare token is the verb. "e" means flat extraction, so junk_paths is true. "x" keeps folders. "-aoa" sets overwrite, "-aos" clears it, and "-hide" and "-y" are accepted without effect.

After the switches come the quoted archive, then the quoted destination, then member names. The destination ends in a backslash right before its closing quote, as in "W\", so that backslash must not be read as escaping the quote. Otherwise "d/x.txt" gets swallowed. A line starting with a dash, such as the old "-x -C -j -o", has no 7-Zip verb and must fail. The "a -t7z -mx=5" creation line must also fail, since it is not extraction. The test should pin the archive and the names for the "e" line, junk_paths and overwrite for both verbs, plus both rejections. The options switch strings and the compress command need matching changes alongside this.